The averaging pitch heuristic misjudges repeated notes. When an onset falls where a tone simply stops, the tracker keeps reporting that pitch for a few windows, and this can be taken as the same note struck again. A real repeat, on the other hand, is often rejected because the first windows after its attack still carry the previous note or a neighbouring partial. When a repeat is accepted, its start is also placed somewhat after the attack. Releases should not count as repeats, real repeats should be recognised, and a repeated note should start at its attack.

Today, when the winner is the same note as the last result, `process` looks for an onset after the last result plus `kOwnAttack`. If it finds one, it uses `findFirst` to get the first run of three candidates of the note that begins at or after `attack + kPitchWindow`, which is one 1024-sample window. It waits if there is no such run, if the run begins after `last`, or if `soundsAfter` at that same time fails. `soundsAfter` counts the candidates from the given time on and requires at least `kRepeatVotes` of them, with a strict majority matching the note and octave exactly.

One window is too short a margin. The pitch tracker goes on reporting a tone it has lost for up to its maximum confidence of 5 windows. So after a release onset, the next stretch is the same pitch for a while. That gives `findFirst` its run of three and pushes the majority toward the old note. This is how a release turns into a fake repeat. The exact-match majority also fails in the opposite way: a real attack's early windows can hold the previous note or a neighbouring partial at another class or octave. Every such window counts against the note, so a genuine repeat can fall short of half and be dropped.

I will replace the one-window margin with a tracker hold of five windows. The vote then starts past anything the tracker could still be holding over. A release should not survive this, while a repeat that keeps sounding should. I will also change `soundsAfter` from a majority to a plurality vote, done in two stages. First, the note's class must strictly beat every other class among the counted candidates. Then, among the candidates of that note whose octave lies between `kLowestOctave` and `kHighestOctave`, the chosen octave must strictly beat every other octave. Ties reject in both stages. A few stray partials then no longer sink a note that clearly leads, and the `kRepeatVotes` minimum still applies before any vote counts.

Once the note is accepted, I no longer need `findFirst` to locate where it starts. The note sounds again from its attack. So the start index becomes the first candidate whose offset is at or after `attack`, which means the note's start is the attack and not some windows later. That scan cannot run off the end: `soundsAfter` has already found at least `kRepeatVotes` candidates at or after `attack + kTrackerHold`, which is later than `attack`. With that, the `from` parameter of `findFirst` has no users. I will remove it from the definition and from the declaration, whose default value also goes, and reword the header comments for `findFirst` and `soundsAfter` to match. Any remaining callers of `findFirst` probably relied on the default, which imposed no time limit, but that still needs a check.

One edge case is that `octaves[octave]` is indexed directly, so it assumes the octave from `voteOctave` lies in 0 to 7. The header comment for `voteOctave` promises that range. The class comparison uses `classOf`, so any notes that share a class are counted together.

Tests should pin down four things. A note followed by a release onset and up to five windows of the held pitch, then something else, must not produce a repeat. A real repeat whose first windows after the attack carry the previous note or a partial must be accepted. An accepted repeat must start at the first candidate at or after the attack. A tie in either the class vote or the octave vote must make the heuristic wait.